Main menu choice 3, the network quality controls, does nothing today because that slot in the module table is still empty. Users need to pick it from the menu and run the controls on the open project, the same way choices 1 and 2 already run their modules.

The main menu dispatches through kModules, a fixed array of 13 function pointers indexed by the menu choice. Slot 0 is null because the menu handles project opening itself. Slot 1 runs specs::RunDesignCriteria and slot 2 runs network::RunReachEntry. Every later slot defaults to null, which means "not built yet", so choice 3 currently does nothing. The quality-controls screen now exists as network::RunNetworkControls. It has the same void(Session&) signature, so the fix is to include its header and put it at index 3. Adding a special case in the menu would work too, but it would bypass the table design that already exists.

The array size stays at 13, so slots 4 to 12 stay null. I also need to realign the comments on the earlier entries.

Related work elsewhere gives the simulated grid a type-2 discharge reach and adds a "controls" CLI verb, so the controls can be exercised end to end. A test should check that choice 3 reaches the controls screen. It should also check that neighbouring choices are unaffected.